When the import command feeds a record to the store and the store call itself fails, the message on stderr says only "the store refused the record", with nothing after it. The operator cannot tell what went wrong, for example a locked or broken database. The message should carry the store's own reason as one line that is safe to show on a terminal, the same way the query commands already report read failures. Refusals the store gives for the content of a record should still be shown as they are today.

In Import, the code takes the result of store->IngestUploaded and tests it in a single condition against kStoreOk and against result.refused being empty. The message then appends ": " and the refused text only when refused is not empty. When the call fails with a non-ok code, refused is probably empty, so the line ends at "refused the record". The cause is in store->LastError(), but nothing here reads it. ReadFailed in the query code already trims trailing newlines and spaces from LastError(), falls back to "the database failed" when it is empty, and runs the text through TerminalSafe. I am moving that logic into StoreCause(Store&), declaring it in the shared header, and having both ReadFailed and Import call it, so the two paths cannot drift apart.

In Import I store the code in a local variable. On a non-ok code I print StoreCause(*store); otherwise I print the TerminalSafe refused text. The ": " separator is now always there, because each branch always has text to show. If the code is not ok and refused is also set, the store's cause wins, since the call failing is the more basic fact. While I am in here, Upload and Import each build the same "stored N line(s), M already there" / "delivered before" line inline, so I am pulling that into one PrintDelivered helper. Their output stays the same.

A test should make IngestUploaded fail in Import and check that stderr holds the store's trimmed error after "refused the record: ". It should also check that an empty LastError gives "the database failed", and that a content refusal still prints its text. ReadFailed output should not change.